Today the drawing layer can only blit a whole image at its native size. Callers need to draw a chosen rectangle of an image's texels, and to draw an image scaled into a destination rectangle of a different size. Sprite sheets and stretched frames depend on this. Both operations must respect the current blend mode and leave pixels outside the destination untouched.

The existing test shows that the image frame draws its texels one to one, and pixels outside the frame stay black. What is missing is source-rectangle selection and scaling. I plan two entry points. DrawSubImageRect takes a destination position and size plus a source rectangle. DrawImageRect takes a destination rectangle and stretches the whole image into it. I could grow the existing whole-image draw with more parameters, but keeping separate calls leaves current callers alone. The whole-image case is just the sub-rectangle with full bounds, so both should probably share one sampling path. Sampling should map each destination pixel back to a source texel with nearest-neighbour rounding. That way an integer scale copies cleanly and never reads past the source edges.

The test uses a 4×4 red pixmap whose top-right quarter is green. Drawing the source (2,0,2,2) at (10,10) must give green at both corners of the destination and black just past its right edge. Stretching to 8×8 at (20,20) must put green in 24..27 × 20..23, red in the lower-left area, and black at x=28. Together these checks pin down the offsets, the scale factor and clipping to the destination rectangle, all under SolidBlend.